The presets button in a plug-in editor's caption should open that plug-in's own preset window over the editor, with every control inside the window. Loading a preset there should reach the plug-in, name it on the button and repaint the editor. Preset windows currently exist only for some managers, such as the modulation sets.

Today the modulation preset attachment builds its own MPresetWindowView member bound to its manager. So only those managers get a window and a naming dialog, and nothing gives the plug-in's own preset manager a window for the caption's presets button. Rather than hang another view member on each owner, I want one place that makes every manager's buttons open its window. MInstallMainEditor is where editor-wide pieces are already installed, so I call InstallPresetWindows there, after MInstallPluginDialogs and before InstallPluginPresets. That way the window view is in place before any plug-in presets are set up.

With that in place, the attachment's view member and its include go away. The modulation test has to call InstallPresetWindows itself, then reach the window through the manager's MPresetStandardView and its made view. A new caption test should pin down several things. One click opens exactly one window, for the companion's manager. No shown control lies outside the window. Applying a stored preset sets the parameter, shows the preset's name on the button and invalidates the root.